When the USB-serial cable is pulled while the controller is being polled, the program should notice, close the port, say once that the connection was lost, and show "Not Connected" on the connect control. The poll timer keeps writing into a dead device, and that must not bring a second loss report or a crash, even if the user then presses Run again.

The existing pseudo-terminal test only covers the happy path: it scans, connects, clicks Run and checks that "?C" and "?A" reach the peer. Nothing covers a device that disappears mid-session. I expect that today the QtSerialPortBackend either ignores the error once the device is gone, leaving portOpen() true, or reports it on every failed poll write. The polling keeps firing after the loss, so any error handling has to latch: the first fatal error closes the port and fires the loss once, and later writes into a closed port must do nothing. I still need to check how the backend handles QSerialPort errors and how ControllerLink passes them on. That is where the fix goes, rather than inside the test.

The new test reuses the PseudoTerminal peer, which answers every request with a fixed "@V…" reply. It connects through ControlPanel, starts Run, and then closes the peer to stand in for the pulled cable. It should pin down several things. connectionLost fires exactly once within 3000 ms. port.portOpen() is false afterwards. The panel caption reads "Not Connected". After a further 300 ms of polling the count is still 1. The test ends with a final clickRun after the loss to show that this does not crash. If no pty can be opened, the test skips instead of failing.